Planning an install or a removal re-folds the name of every surveyed entry over and over. Each lookup of a name in a folder compares it against every entry, and the list of taken places is rebuilt the same way. With large game folders this is slow. Planning should fold each surveyed name only once and find entries by name without scanning the whole folder. The results must not change.

Today game_survey::find takes a case_fold and walks every entry of the folder, folding each entry's name and comparing it with folded_name. That is linear per lookup, and it folds each name again on every call. The install planner and plan_removal also fold every entry name again when they fill their taken sets. The fix is to fold each name once, when survey_folders builds the folder, and keep a multimap from folded name to entry index beside the entries. find then becomes an equal_range and no longer needs fold.

A multimap rather than a map matters because a case-sensitive folder can hold two names that fold the same, and find must still return both. That keeps the "found.size() != 1" checks working.

Storing indices instead of pointers holds up only as long as entries is never changed after indexing. That is probably true, but I should check it. Every place that builds a folder has to go through the indexing step, or find silently returns nothing. So the callers in survey_folders, file_at and the planner change to the two-argument find, and the taken loops iterate by_folded_name.

Tests should pin down three things: a case-insensitive match, two colliding names in one folder both being returned, and an empty result for a missing folder.